In the text preset dialog, the font opacity and background opacity sliders give no readout of their value. Users have to guess how opaque the text or background will be. Each slider should show its current value as a whole percentage beside it, updating as it moves.

Today TTxtPresetDlg builds TB_FontOpacity and TB_BackOpacity with OpacitySlider and places each one alone in its span of its grid row, after its field label. The slider's range and its ticks are the only clue to where it stands. I want a caption at the right of each slider that shows the value in percent. The header gets two TMyLabel members, label_FontOpacityValue and label_BackOpacityValue, created next to their sliders. In LayOut, each slider and its caption go into a small horizontal row, and that row takes the grid span the bare slider used to take.

I'm putting the logic in wtmlook rather than in the dialog. SliderValue connects valueChanged to SetCaption. OpacityPercent converts a value into a rounded percent of the slider's maximum, and it guards against a maximum of zero. The label gets a fixed width so the slider doesn't move when "100%" replaces shorter text. A test should confirm that both ends of the range read 0% and 100%, that intermediate values round correctly, and that the caption follows the slider when it is dragged.